The window menu code decides what to grey out and which items to add by comparing the play state and the title mode against bare numbers such as 1 and 2. A reader has to know that 1 means "playing" or "on the title" and 2 means "in recollection". These checks should read by meaning, consistent with the rest of the game-state code, and behave exactly as they do today.

In this file, GreyInitialItems greys Save and Load when gVarS[PlayState] equals 1, depending on SaveControl. It greys Return to Title when gTitleMode equals 1. BuildWindowMenu adds End Recollection only when PlayState equals 2. UpdateWindowMenuState clears the title flag when gTitleMode is 1. Elsewhere in the project the same states are being given names: kOutsideGame, kPlaying and kRecollection for the play state, and kIntoGame, kTitle and kLockedTitle for the title mode. The title-mode enum is leaving the title-mode source file, where it used to be private. So this file can use kPlaying, kRecollection and kTitle wherever those headers now provide them. I should check that the menu code actually includes the header that declares them.

The values must stay 1 for playing, 2 for recollection and 1 for the title, so nothing changes at runtime. I'm only changing the comparisons. The SaveControl ranges of 1 to 3 and the comparison of gWindowScale against 1.0 are other quantities, so I won't fold them into these names. No test should need to change. It is still worth checking that End Recollection appears only during recollection and that Return to Title is greyed on the title, so a wrong value behind one of the names would show up.